Saves into the per-user folder go by path. A symbolic link anywhere on the way is followed, in the file's place or as a folder on the path, so a save can write or create a file wherever the link points, such as a player's own notes outside the game. New files and folders get whatever the umask allows, and older files keep loose modes. If the folder is moved away and another put in its place while the game runs (a backup restored), saves and deletes land in the new folder.

Wanted: below the per-user folder the game holds, no link is followed. What is made there is private to the user. Once that folder is swapped, nothing in the replacement is saved over, made, renamed or deleted, and the log keeps going in the held folder.

Today the replacement code works by path at each step. RemoveDeadTemporaries opens the folder with opendir and unlinks by full path. CreateExclusive opens the full path with O_NOFOLLOW and mode 0666, so the result depends on the umask. SyncFolder reopens the folder by name, and Replaceable checks writability with access on the path. O_NOFOLLOW only covers the last name. A folder on the way that is a link, such as "Ben" pointing outside, is still followed. Every step also resolves the path again, so a folder renamed between Begin and Commit sends the commit into whatever now has that name.

The single-instance lock already holds the per-user folder itself as an open descriptor through HeldFolder, and it can tell with InPlace whether the path still leads to it. That gives me an anchor. Below the held folder I can walk the rest of the path one name at a time with openat and O_NOFOLLOW, and then do the create, rename, unlink and fstatat relative to the folder descriptor I end up with. So I'm reworking RemoveDeadTemporaries, CreateExclusive and Replaceable to take a folder descriptor and a bare name. I'm dropping the path-based SyncFolder, because the descriptor is already open and can be synced directly. I'm not resolving each path with realpath and comparing prefixes. That still leaves a gap between the check and the use, and it cannot notice a swapped folder at all. Paths outside the per-user folder keep the current behaviour: links are written through beside their file, and the existing test for that stays.

Modes: anything made below the held folder should be 0700 for folders and 0600 for files, whatever the umask. A save that replaces a file left 0666 by an older start should bring it back to 0600. Calling CreateDirectory on an existing 0777 folder should tighten it to 0700. The lock test already expects the held folder itself to be closed to others once locked, so this matches.

Edge cases. The path may be spelled with doubled slashes or "/./", and it must still be recognised as below the held folder. A link may sit in the file's place, whether it points to a real file or to nothing, or it may sit on the way as a folder. All three should make Begin fail with ELOOP, and nothing should appear where they point. CreateFile and CreateDirectory through such links must refuse too. For a swapped folder, I want a distinct error, ESTALE. That covers a save begun before the swap and failing at Commit, and also a new save, CreateDirectory, RenameFileNoReplace and DeleteFile afterwards. No ".bak" should be left in the moved folder. The log is the exception. CreateFile for it should still succeed and land in the held, moved folder, so the record continues.

Other pieces go along with this. Platform services need a slot for the user folder, which the test sets through PlatformServicesScope with userFolder. The directory, file and rename helpers have to route through the held folder. The main-screen first-run test should check that a link to nothing where "config.dat" goes is reported and nothing is made at its target.

The new test opens a HeldFolder on a temp "user" folder and installs it through the scope. With umask 0 it checks modes, and it checks that loose modes are tightened on the next save. It then plants links to notes.txt, to a missing file and to the outside folder, and asserts ELOOP and that the outside folder still holds only the untouched notes. Last, it begins a save, swaps the folder and copies the profile back. It asserts that each of these fails, with ESTALE from the late Commit and after DeleteFile, that both profiles still read "farm 2", and that the new folder holds only that one file while the log lands in "moved".